Reading a whole file into memory is slower and more wasteful than it should be. Every file is pulled through a small fixed buffer and appended piece by piece, so large files cause repeated reallocation and an extra copy of every byte. We want the reader to load files with far fewer reallocations and copies. It must still return the complete contents when a file grows during the read, and still fail cleanly on read errors.

Right now `read_whole` opens the file, reads into a 64 KiB stack `chunk`, and appends each piece to a `std::string` that starts empty. For a large file the string regrows many times, and every byte is copied twice: once into the chunk and once into the string. I want to read straight into the string's storage. I'll size it up front from `fstat`'s `st_size` and then call `read` into `bytes.data() + filled`. A sized buffer plus memcpy would only move the copy somewhere else, so that is no improvement.

The size is only a hint. The file can grow, and `st_size` can be zero or meaningless for pseudo-files, so I treat a failed or non-positive size as 0. I allocate one byte more than the size. That way the read which should return 0 has room, and I don't need to double the buffer just to detect EOF. If the buffer fills up, I double it. On EOF I shrink the string to `filled`. On error I close and return nullopt, and EINTR still retries. Tests should cover an empty file, a file exactly the size of the hint, a file larger than 64 KiB, a file that grows while being read, and a procfs-style file that reports size 0 but has content.